The soak test's memory check flags growth that is not a leak. The test judges flatness by comparing mean RSS in the second window with the last one. Glibc keeps freed memory in its arenas after a peak, so RSS can jump and never come back. One peak of this kind comes from the test itself, which parses the service's whole job list twice a second while the run drains. The check should tell real growth in the worker from memory the allocator only holds for reuse. The report should also show enough per-window figures to explain a failure.

Right now the soak samples RSS from /proc/self/status and counts open descriptors once a second. It then compares the mean of the second window with the mean of the last one. The last window must stay within 10% of the first, or 8 MiB, whichever is larger. Descriptors may grow by at most two. The worker runs in this same process, so the process's RSS stands in for the worker's memory. The trouble is that RSS mixes live heap with freed chunks that glibc keeps in its arenas. A single peak raises RSS for good even when nothing leaks.

The drain loop is one clear source of such a peak. It calls control.get("/__control/jobs") every 500 ms, and that list holds every order of the run, probably a few MB by the end of a long soak. Each call parses the whole list into a json value and then frees it. That churn leaves free memory behind in the last window, which is exactly the window the check compares. I want to count the pending and printing states as the body streams in, using cpp-httplib's content receiver. I search for the literal "state":"pending" and "state":"printing" marks. This depends on the service writing compact JSON with no spaces, which I should confirm. A mark can be split across two chunks, so I carry the last few bytes of each chunk forward; that is the longer mark's length less one. A match is counted only if it ends past the carried prefix, so nothing gets counted twice. The sample vector also grows during the run, so I reserve room for it up front. Otherwise its reallocations would show up as the worker's memory.

For the figures themselves I use mallinfo2. Heap in use is uordblks plus hblkhd, and allocator-free is fordblks. I also read the thread count from /proc and count arenas by finding "<heap nr=" in malloc_info's XML output, which I write to an open_memstream. Then there are three separate checks. Heap in use must not grow by more than half, with a floor of 1 MiB. That allowance covers tcache chunks, which mallinfo counts as in use and which fill slowly. RSS less the allocator's free memory keeps the old 10%-or-8 MiB rule, for thread stacks and per-thread connections. Free memory kept in the last window must stay under 16 MiB, so that a peak the worker should never make still gets reported. Threads may grow by at most two.

The window function should now return a structure rather than a pair. It averages the memory figures and takes the maximum of arenas, threads and descriptors. I also want to keep sampling while the run drains, so the last window has data from that phase too. A helper that builds a sample keeps the three push_back sites consistent.

There are some edge cases. A window with no samples leaves everything at zero, so I divide by the count only when it is nonzero. The carried buffer is trimmed with a min, so it cannot underflow on a short chunk. The marks match their own text exactly, and a job's other fields are unlikely to contain that exact text. The old get path stays in place for the other control calls.

The report gains the new start and end figures. It also prints a per-window breakdown of RSS, heap in use, free memory, arenas and threads, so a failure shows when the growth happened. A test should pin down that open_jobs counts a mark split across chunks exactly once. It should also check that a long clean run passes every new check, and that a deliberate allocation that is never freed trips the heap-in-use check.